ffconv's signal handling is only tested for a conversion that is already running. Several cases have no coverage. A run can be stuck opening an input or output that waits for its other end, such as a FIFO or a network peer; SIGTERM, SIGINT or SIGHUP should end it there, alone or as a later task of -j. A reader that goes away, as in "| head", should fail the run like a write error. A signal that arrives after the outputs are placed should leave the run reported as finished. A second signal should end a stop that cannot finish. In every case the user's earlier files must survive and no temporaries may be left.

The existing test ASignalStopsTheRunAndKeepsTheEarlierFile signals ffconv while it converts and checks that the earlier file stays. That leaves out the moments where a signal is hardest to honour. The first is a blocking open: a FIFO nobody writes or reads, tcp with listen=1, a silent server, udp with nothing arriving, or a slow HTTP body. The others are the instant after the outputs are in place, and a write that is blocked on a full pipe. I want each of these pinned from the command line, with the exit status and the files on disk.

For the opening case I loop over every waiting kind from the shared loopback-peer helpers, which the engine and component tests also use. Each kind runs alone and also as the second task of "-j 2 ... --". For an input, the open happens while tasks are added; for an output, while the tasks start. Sending every signal for every kind and mode would multiply the cases, so as tasks I send one signal per kind, stopSignals[kind % 3]. That still cycles through all three across the kinds. For output kinds I only signal once the earlier file's temporary exists beside it. A FIFO output's writer holds nothing open, and the temporary is the evidence that the run reached that open. The release callback is passed through so that a tool that ignores the signal cannot hang the test. The expectations are a crash exit whose code equals the signal, the earlier file unchanged, and no temporary in either folder.

For the vanished reader I pipe into head -c 100000. I use a long raw clip with -qscale 1 so the output is far larger than head reads, and the write is sure to fail. I expect exit 1 and "Broken pipe" on stderr. SIGPIPE must not kill the tool where it stands, because then the temporaries would survive. The folder should list exactly earlier.avi and long.avi. I run this alone and with -j 1, since tasks take a different path.

For the signal after placement, I make stdout a FIFO that is full, so the first report line blocks. That report comes after the output file exists. So I wait for the output to appear, send the signal, hold still 300 ms so the tool takes it in while blocked, and then drain. The run has already finished, so the right answer is exit 0. The report should be exactly "task 0: finished\nall tasks ended\n", and the output should be a valid file with 25 frames. Without the pause, a late signal would slip past and a fault would go unseen.

For the second signal, I open the FIFO's reader non-blocking and shrink its pipe to one page with F_SETPIPE_SZ. I wait until the byte count is positive and stable, which shows ffconv is stuck in a write. Then I send SIGTERM and right after it SIGINT. Either may be the one that ends the process, so I accept either code, but I require a crash exit. If it does not end, closing the reader gives the writer a broken pipe so the test can finish.

This needs fcntl.h for O_NONBLOCK and F_SETPIPE_SZ, utility for std::exchange, and QDeadlineTimer for the guard loop. It also needs the peer and wait helper headers.